The history file keeps the latest value of every variable as its own row, and those rows are rewritten with every reply that changes anything. That is costly for busy homes, and a large home's first full reply into an empty file takes a long time to load. The latest values should be stored more compactly and written only now and then. A kill must still lose no value, even after the retention purge has emptied the change table. Files in the older format must be upgraded without losing what they recorded, and a failed upgrade must leave the file untouched.

Today the recorder compares each reply with its in-memory home, appends changes to the batch, and Commit hands the whole batch to the writer. The latest table has one row per unit, device and variable, so it is updated on every commit. That keeps the table exactly equal to each variable's last change, which the end-to-end kill test checks directly. The cost is a table write for every changed variable on every reply, and a first reply from a large home also fills the change table row by row under both of its indexes.

I am moving the schema to version 2. The latest table gets one row per device whose variables column holds a JSON object, and a small latest_upto table records the rowid of the last change those rows include. The migration groups the old rows with json_group_object and carries the mark over as the current max rowid. After that, the recorder writes latest values only when an open or a stop asks for it, when enough devices are pending, or when enough time has passed. CompareDevice marks a device as unwritten whenever it produced a change. Batching writes over the per-variable table would cut how often it is written but not how many rows each write touches. A per-device object needs a JSON encoder and reader of our own, and they must round-trip any text that SQLite's json_each can also read.

A kill now leaves the latest table behind the change table. On open, ReadLatest has to apply the changes after the mark. Open then writes the latest values before it purges, because the purge may delete changes the table does not hold yet. When the purge empties the change table, SQLite numbers new rows from 1 again, so the mark must come down with it. Otherwise changes made after the purge would sit below a stale mark and be skipped on the next read. The purge therefore lowers latest_upto to the current max rowid.

When the change table is empty and a large reply arrives, the writer can drop the two change indexes, insert the rows and create the indexes again. Those index statements therefore have to be shared between the schema and the writer. The file must end up the same as one written row by row. The existing tests need small updates: the expected version becomes 2 in the new-file and newer-version messages, and the retention test reads values through json_each.

The tests should pin down several things. For the bulk load, both indexes must exist afterwards, the row counts must be right, latest must hold one row per device with every value, and the integrity check must pass. A restart with the same home must add nothing. After retention has emptied the change table, a second bulk load must record each change with its previous value. For kills, each start must write what the change table told it, with the mark matching. A restart must add only the real difference, and after a purge the mark must restart from the renumbered rows.

For the migration, I will build a version-1 file by hand. With a table already in the way, opening must fail, name that table, and leave user_version at 1 and the schema and rows as they were. On a clean version-1 file, the upgrade must carry over a value containing quotes and a backslash, and a restart must compare against that value. The JSON test should cover empty strings, control characters, UTF-8 and an embedded NUL; SQLite cuts the NUL value short while our reader keeps it whole. Malformed objects must be rejected.